The mbox reader clears its whole read buffer to zeros every time one is constructed, and a reader is made for each folder. Most folders are much smaller than that buffer, so opening a store with many mbox folders spends time writing zeros that are never read: every byte the reader examines comes from the file first. The reader should stop paying for this per-folder cost. What it reads and reports for each message must stay exactly the same, including its sizes, line handling, separators and error reporting.

MboxReader's constructor calls buffer_.resize(size_t(kBufferSize)) on a std::vector<char>. That gives a buffer of kBufferSize bytes, and resize value-initializes every byte. The reader is cheap in every other way. It stores the fd, the end offset, the options and the starting offset as bufferOffset_. So the zero fill is probably the main cost of constructing one. A reader is made per folder, and for a small folder the first fill() only reads as many bytes as the file has. Most of the zeroed region is then never touched at all.

Zeroing buys nothing here, because no code reads a byte that pread has not written first. fill() moves the unread tail [pos_, length_) to the front with memmove and reads into buffer_ + length_. peekLine's memchr searches only length_ - pos_ bytes from pos_. takeLine, skimBody, readCountedBody, next and keepRegionBytes all work within pos_ and length_, or within the region mark and pos_. Every access is bounded by length_, which only grows by what pread returns. Memory that starts uninitialized therefore behaves the same as zeroed memory.

I'll change the member to std::unique_ptr<char[]> and allocate it with new char[size_t(kBufferSize)], which default-initializes and so leaves the bytes as they are. I'm deliberately not using std::make_unique<char[]>(n) here. That form value-initializes and would zero the whole block again, so it would undo the point. I'll put a short comment on the member saying why it is not zeroed, so nobody "tidies" it back into a vector or a make_unique call. I also considered two alternatives. One is reserving capacity in the vector without resizing it. But writing through data() past size() is not valid, so that would require growing size on every fill. The other is a smaller buffer that grows. That would change how many reads large files take and would touch the line-head and region logic. A plain owned array keeps the buffer size and every offset exactly as they are.

The rest of the change is mechanical. Every buffer_.data() becomes buffer_.get(). That covers the memmove and pread in fill(), the memchr in peekLine, the append in keepRegionBytes, and the begin and piece pointers in takeLine. It also covers the SkimMboxBody call, the CanonicalBytesAsWritten call in readCountedBody, and the head pointers in readCountedBody and next. Nothing else uses the vector's interface as far as I can tell, but I'll check that no other code reads buffer_.size() or copies the reader. The unique_ptr makes the class move-only, and the vector allowed copies, so any copy of an MboxReader would now fail to compile. The header needs <memory>.

I want to keep an eye on a few edge cases. One is an empty file or range, where length_ stays 0 and memchr gets a zero count. Another is a line longer than kLineHeadLimit, where peekLine returns without a newline. A third is the end of the buffer after memmove, when the tail fills most of it. In each case the reads stay within [0, length_), so uninitialized bytes never leak into a result. A memory checker run on the mbox tests would confirm this better than reasoning does.

The tests should show that behaviour is unchanged rather than pin down anything new. The existing mbox reader tests should pass as they are. It is also worth having cases for files larger than one buffer, a line split across a fill, a final line without a newline, and an empty mbox. Those are the places where a read past length_ would show up, as garbage in sizes or spurious separators. The saving on construction cost itself is not something a unit test can usefully assert.